If a save is killed partway through, it leaves its hidden temporary workbook in the user's output folder. A template write cut short leaves the same kind of file in the temporary folder. Nothing ever removes these files, so they pile up next to the user's reports. The next run should clear up such leftovers, but only files that match our own temporary naming and that no other run is still writing. Everything else in those folders has to stay untouched.

Today the template is written through `mkstemp` on a name like `.template.xlsx.XXXXXX` beside the target, then renamed into place. The temporary file is unlinked only when a write, the close or the rename fails inside the process. A kill or crash skips that cleanup, and the workbook save probably has the same gap in the user's folder. Nothing later recognises these orphans. The fix is a sweep before each staged write: remove entries whose names match our pattern, but only those not locked by a live writer. For that to work, every writer must hold an exclusive `flock` on its temporary file for as long as it writes. Checking by age or by process would be guesswork. A lock dies with its holder, so it tells a dead save from one still in progress.

The matching has to be tight, because the user's folder is theirs. A workbook leftover is a dot, then a name, a dash and digits, then `.xlsx.`, then exactly six letters or digits. Any stem counts, so an earlier run's `.earlier-3.xlsx.Qw12Er` is removed too. Near misses must survive: a five-character suffix, a name with no number or a non-numeric one, no leading dot, `.csv`, and an unrelated `.notes.txt`. For the template, the shape is the target's own name with the same six-character suffix.

The test plants three true leftovers, the near misses, and one matching name held under `LOCK_EX` through an fd of ours, standing in for another run's save. It also plants a template leftover in the temporary folder. It then runs, joins the save threads, and only then releases the lock. The user's folder should hold the near misses, the locked file, and `report-1.xlsx`. The temporary folder should hold only `template.xlsx`.